In the CSV export, a value is written the way the JSON form writes it, so a name that the instrument stores as printable text with one closing NUL can come out as "0x…" hex instead of readable text. CSV cells should show such values as plain text, with or without one trailing NUL. Anything else stays hex, so names read naturally in a spreadsheet.

Today CsvValue asks KindOf about the whole value, including any closing NUL. It returns record.Text for Text, an empty field for Empty, and otherwise "0x" plus Hex over all item.length bytes. I plan to look at the last byte first. If item.length is above zero and that byte is 0, I test only the bytes before it, and if KindOf calls those Text, I write exactly those bytes as the string. Otherwise I keep the hex of the full length, so no information is lost. I build the string directly rather than through record.Text, because record.Text may not strip the NUL the same way. The Empty branch goes away. A single-NUL value then reaches KindOf with length 0 and has to be judged Text to give an empty field. I still need to confirm that KindOf does this, and also check what it does for a true zero-length item.

Only one NUL is dropped. "AB\0\0" still has a NUL in what gets tested, so it probably falls back to hex. The header comment has to stop saying CSV matches the JSON form and should describe the new rule. Tests should cover "AB\0" giving AB, "AB" giving AB, a lone NUL giving an empty field, "AB\0\0" and non-printable bytes giving lower-case hex, and a zero-length value.